The shared viewer test header still carries helpers that the remaining tests should not have to drag along. One prints the whole menu bar as an indented tree. The other starts an external notification-area program on the test display and waits for the system tray to appear and then disappear. Because of them, every test that includes the header also pulls in process, menu-bar and system-tray dependencies, and the tray helper ties the suite to an outside executable and long waits. The header should offer only the helpers the tests still need, and the other helpers should keep working as they do now.

Right now the header has two `describeMenu` overloads. One takes a title and an action list and builds a "menu: items" line, recursing to add one for each submenu. The other takes a `QMenu*` and a depth. It recurses and writes "name caption" lines indented by two blanks per level, marks separators with "-", and appends an action's "index" property in parentheses when that property is set. `menuTree` sits on top of the second overload and walks a `QMenuBar`. It assumes every top-level action has a menu and dereferences `a->menu()` without checking. Next to these is `Trayer`, which launches the `trayer` program at the bottom right at 120 by 28 pixels. Its `ready()` waits up to 10000 ms for the process to start and up to 20000 ms for `QSystemTrayIcon::isSystemTrayAvailable()`. Its destructor terminates the process, kills it if it has not finished after 5000 ms, and then waits up to 10000 ms for the tray to be reported gone, warning if it is not.

These helpers are the only reason the header includes `QMenuBar`, `QProcess` and `QSystemTrayIcon`. I want them out of the shared header entirely. Guarding them or leaving them as unused inline code would keep the dependencies and the external-program assumption in every test that includes the file. Before deleting them I still need to search the test sources for callers of `menuTree`, of the depth-taking `describeMenu` and of `Trayer`. Any caller that still matters has to get its own local copy or be retired together with the helpers. Otherwise the build breaks.

The surviving `describeMenu(const QString&, const QList<QAction*>&, QStringList&)` keeps its name, so existing calls to it still resolve the same way. Dropping the other overload cannot make any of those calls ambiguous or change which function they pick. `QMenu`, `QLineEdit`, `QPushButton`, `QSettings`, `QSignalSpy` and `QtTest` stay included, which covers what the remaining helpers use. The risk is transitive includes. A test file that used `QProcess`, `QMenuBar` or `QSystemTrayIcon` without including them itself, relying on this header, would stop compiling, so that needs a look.

For verification, every test target that includes this header should build cleanly without those three includes, and the remaining tests should pass unchanged. The pieces I keep, the title-and-actions menu description, the site-menu listing and the quiet-state check, are the ones whose output should stay exactly as it is. The suite should also no longer need the `trayer` executable on the test machine.